The timer that enforces the time limits of an end or a cut is created, wired up and started in two places: when a part ends and when a recording is split. Both places should share one setup so the two paths cannot drift apart.

Today `endPart` calls `m_recording->BeginEnd` and then lazily creates `m_endTimer`, with a 10 ms interval and presumably a connection to `advancePart`, before starting it. `SplitRecording` repeats that block almost word for word after resetting `m_lastCheckedSize` and stopping `m_diskTimer`. The duplication is the problem: a change to the interval or the connected slot in one copy could easily be missed in the other, and a cut would then behave differently from an end. I'll move the block into one private member, `startEndTimer`, declared next to `endPart` and `advancePart`, and call it from both places.

I'm keeping the creation lazy, guarded by `if (!m_endTimer)`, rather than building the timer in the constructor. That keeps the change a pure refactor. The guard also keeps the single connection, so calling the helper again only restarts the existing timer. A test should check that both an end and a split drive `advancePart` at the same interval. It should also check that repeated ends or splits do not create a second timer or a duplicate connection.